In the console-versus-simulator tests, the helper that opens a console on the running simulator is called `connect`. Inside a Qt test class that name is easily mistaken for `QObject::connect`, and it probably hides that function's overloads for any code in the class that later needs a real signal connection. Many tests also repeat the same two steps: start a plain simulator, then connect a console to it. I want the helper renamed to something that says what it does, and the common start-then-connect setup written once. Test behaviour should stay the same on both TCP and serial.

Today the private helper `connect(engine, transport, sim)` calls `engine.openNet(sim.tcpPort)` when the transport is "TCP" and `engine.openCom(ComPort)` otherwise. The class has `private slots`, so it is a QObject. A member named `connect` hides the inherited `QObject::connect`, so an unqualified call to it inside the class would not resolve. It also reads like a signal hookup at every call site. Several tests open with the same pair of checks: `startSimulator(sim, transport, {})` followed by `connect(engine, transport, sim)`.

I am renaming the helper to `connectConsole` and adding `startAndConnect(sim, engine, transport)`, which starts the simulator with no extra arguments and then connects the console. I am not folding the start into `connectConsole` itself, because not every test follows that pattern. One test prepares the simulator through `runScript` over a pty link. The drop test starts it with `--drop-after 4` and later attaches a second console, `next`, to the same switcher. Those call sites need the plain connect on its own, so they keep it under the new name. Only the tests that start with empty arguments move to the combined helper.

There are two points to watch. First, the combined helper short-circuits with `&&`. If the simulator fails to start, no connection is attempted, which matches the old pair of `QVERIFY`s. However, a failure is now reported on one line, so it no longer says which step broke. I accept that for these simple setups. Second, in the converted tests the simulator now starts after `ConsoleEngine engine(row)` is constructed, not before. I believe construction opens nothing until `openNet` or `openCom` is called, but that still needs a look in the engine before I rely on it.

Nothing else refers to the helper outside this file, so the rename stays local. No new test is needed. The existing tests must still pass for both transports through the `bothTransports` data: initial routes after the script, the through routing, switching, and the state surviving the dropped console.